Registering the converter's window means spelling out its name and a factory lambda by hand. main() does this, and the test fixture repeats it in several places. That copy can drift from the form's own Name. The window should be registered from the form type alone, the same way everywhere.

Right now main() calls plat::registerWindow with QString::fromLatin1(dbconv::FrmConverteerDB::Name) and a lambda that news up the form. The test's SetUp does the same, and so do the tests that restart the program in the middle. Every site rebuilds the name-to-factory pairing from the class's Name constant, so the type and the key could fall out of step. The plan is a template, plat::registerForm<T>(), that takes the name and the construction from the type itself. I want it as the single entry point, not another wrapper that still takes a name argument.

main() then becomes a single call, and its header comment can say that it registers its one window and then starts. The tests should use the same call. Their restart sequence, which currently calls ShutdownForTests, in one test pumps events, and then registers again, probably folds into a helper. That helper would reset the program state and then register the form again, so that a test that starts the window a second time finds it registered. The tests should pin down that after a restart start() still returns a window, and that IsFormLoaded sees it under FrmConverteerDB::Name.